Two program-level GL tests, the title right-click test and the settings notices-row test, each carry their own copy of the steps that open the settings menu from the title's gear and wait for it to stop sliding. The copies can drift apart and need editing in every place when the title layout changes. One shared way to reach the settings menu from the gear is wanted.

The title right-click test, after checking that a right click leaves the title up, opens the settings menu by pressing Right five times, each followed by a 100 ms game-clock wait. The count of five is there because the gear is the last button to the right, whether Load takes the focus or not. It then presses Return, waits for "Settings_GUI", and waits Sliding_Menu_GUI::slide_duration plus 100 ms so the menu comes to rest. The settings notices-row test repeats these same steps with the same failure messages. I am replacing both copies with one call, game_test::open_settings_from_the_gear(window, state), declared in title_gear.h. Each test asserts its result, so the helper probably returns an assertion result that carries the failure message.

With the slide wait moved into the helper, neither test needs menus/sliding_menu_gui.h, so I swap that include for title_gear.h. The helper has to keep every wait, including the final rest after the slide. Otherwise the right click that follows, or the nine Downs, could arrive while the menu is still moving. The existing tests are the check. The right click must still return to "Title_GUI", and the notices row must still open its page.